When a browser is created, its window shows nothing useful until a page has rendered. The window should show placeholder content right away, and that content should track the browser as it goes. It should reflect the initial URL, whether the inspected browser is being debugged, whether the page is loading, and the main frame's URL after each load start. That way users see the state even before real content paints.

Today BrowserHostImpl::Create adds the browser and notifies the life-span handler, UpdateLoadingState computes loading/back/forward and informs the load handler, and OnLoadStartReport calls SetDocument on the frame before notifying OnLoadStart. None of these gives the window anything to show. The browser host already sees each of these events, so I hook the placeholder calls in right there. In Create, after AddBrowser, I pass the id, the window, params.url and params.inspected_browser_id. In UpdateLoadingState, before the load handler runs, I pass the loading flag. In OnLoadStartReport I pass the URL, but only when frame->IsMain() is true, so subframe loads don't overwrite it. I read the URL back from GetURL after SetDocument so it matches what the frame now holds.

Titles come from the renderer. FrameScripts sends a page-title message for the main frame on StartDocument and on title changes. The browser side still has to receive kFramePageTitle and route it to the placeholder, and the placeholder module needs a header and a build entry. A test should check three things: the placeholder appears at creation with the initial URL, it tracks loading transitions, and only main-frame load starts change its URL.